The converter only opens as a bare window. It cannot be given the old catalogue and new database on the command line. It has no --help or --version, and its windows and dialogs show no program icon. Files named on the command line should face the same checks as files chosen in the dialogs: a missing folder, or a read-only file or folder, is refused.

Today the refusal check sits inside DatabaseFileDialog as a private const member, `refusal`. It reads `settings_` and is reached only from `accept()`. It refuses a missing folder when `folderMustExist` is set. It leaves a missing file to QFileDialog when `fileMustExist` is set. It defers to `readOnlyRefusal` when `refuseReadOnly` is set. Paths given on the command line must go through the same rules, as if chosen with the Select buttons, but they never pass through a dialog. So I am lifting the check out as a free function, `fileRefusal`, that takes the FileDialogSettings explicitly. `accept()` keeps calling it with `settings_`. Copying the rules into the window code would let the two drift apart.

Outside the class there is no `tr()`, so the folder message becomes a plain string. That probably loses translation, which needs a look. The header also declares a `programIcon()` helper that builds the icon at 16, 32, 48 and 256 pixels, so main can set the window icon once. It needs `<QIcon>`. Tests should pin down that `fileRefusal` gives "" for a missing file under `fileMustExist`, the folder message when `folderMustExist` is set and the folder is gone, and the `readOnlyRefusal` text when `refuseReadOnly` is set.